When the print spooler goes away or restarts, the watcher relists jobs afresh and treats every job the spooler no longer knows as lost. Some of those jobs were handed over after that outage and then finished normally. They get reported as lost anyway, so the user is told a print failed when it actually completed. Only jobs the spooler took before the outage should count as lost. A job it accepted afterwards and then forgot should count as done.

Today `SpoolerJobClues::lost` takes only the printer name. The monitor answers it with `afresh || !m_source->open(printer)`, so after an outage or restart every vanished job is reported as forgotten, whenever it was submitted. The tracker cannot tell jobs taken before the outage from jobs taken after it. The fix is a process-wide outage counter. The monitor bumps it once per relist through a single `relistJobs()` helper, so a spooler that stays away across several cycles counts only once. The CUPS backend reads the counter before creating a job and carries it with the accepted job. When jobs are polled, a job whose recorded count equals the current one was taken after the last outage, so `afresh` alone must not mark it lost. A missing queue still does. For the lookup I pass the job id into `lost`, and `endVanished` now calls `clues.lost(id, seen.printer)`. I chose this over moving the accepted-job bookkeeping into the tracker because it keeps the tracker's interface small.

Reading the counter before the job is created matters. If it is read after, a job taken just before an outage could be wrongly excused. In this test file only the lambda signatures need to change, to `(int, const QString &)`. The existing cases already check the lost/forgotten paths, keyed on the printer and on `answers`. A further test should pin down that `lost` receives the vanished job's id.